The Kalvo Modbus RTU read-request and write-request grid editors hardcode their XML root name and every column attribute name ("SlaveID", "Type", "OnCMD", "Regs_Status_Map" and so on). The compiler, which reads the same files, keeps its own copy of those strings. If either side is renamed or reordered, the editor saves files the compiler cannot read, and nothing catches it. I want the editor and the compiler to get these names from one shared definition, while the file format stays exactly as it is today. Existing project files must keep loading and compiling.

Today `Kalvo_Read_Request_Config` and `Kalvo_Write_Request_Config` build their column lists from string literals. Each `Text_Col`, `List_Col` and `Check_Col` gets its attribute name inline. `Map_Col` hardcodes "Regs_Status_Map" inside its body. Both configs set `cfg.table.root` to the literal "ModbusWriteRequest", and the read config carries a comment noting that the read file shares the write file's root. The compiler's `Read_Request` separately looks up "SlaveID", "Address", "NPoint", "Type" and "OnChange" by literal. Two independent lists of the same vocabulary drift silently.

The project schema module already gives CANopen tables a `Table_Schema` with a root and an ordered attribute list. I'm extending it with `Modbus_RTU_Table_Schema`. The write schema has root "ModbusWriteRequest" and ten attributes. The read schema copies it and drops OnCMD and OnChange, so the shared root is stated in one place instead of duplicated. I could have introduced a handful of named string constants instead. But an ordered list ties each name to its column position, which is what the editor needs. It also matches how the other tables, including the Modbus TCP ones being moved over at the same time, are already described.

In the editor I map each column index to its attribute with a small lambda that returns `schema.attributes.at(column - 1)`. The `KR_*` and `KW_*` indices evidently start at 1, and the offset lines them up with the zero-based attribute list. The real risk is the ordering. The read schema after removal must run SlaveID, Type, Address, NPoint, PollTime, MaxError, Regs_Status_Map, Mnemonic, which is eight entries for eight columns. The write schema has ten entries for ten columns, with OnChange before OnCMD. I'll check that every `KR_` and `KW_` constant, minus one, lands on the attribute the old literal named. Any mismatch renames an attribute in saved files, and an index past the end makes `at()` fail. `Map_Col` now takes the attribute as a parameter, like the TCP editor's `Swap_Col`.

Some things must not change. `Map_Col` still defaults to an empty string, and `on_cmd` still defaults to "N" and stays hidden unless the model is `MODEL_KALVO`. The list items, widths, headers and rules stay as they are, since only attribute names and the root now come from the schema. The `registers` lambdas still read `KR_TYPE` and `KW_TYPE` through `r.Cell`, independent of names.

On the compiler side, `Read_Request` needs to pick the write or read schema and index it with the zero-based `RTUW_COL_*` and `RTUR_COL_*` enums. Those enums have to exist in the schema header and agree with the lists. Removing `RTUW_COL_ON_CMD` before `RTUW_COL_ON_CHANGE` works only if OnCMD comes after OnChange, which it does. Everything that includes the header needs the new include.

A test should pin the editor configs against the schema. For each column, the attribute name should equal the schema entry, and the root should equal "ModbusWriteRequest" for both tables. It should also assert the exact old strings, so the file format is frozen. Beyond that, a round trip matters: save a grid from each editor, then read it with `Read_Request` for write and read, and check that the slave ID, address, points, type and the OnChange and OnCMD flags come back.